signseek-find always takes device answers on TCP port 8000. Because of that, it cannot run while a watch or the window is searching. It also always applies the saved settings, and it reports success even when its output could not be written. Users want to choose the reply port with --reply-port, to skip the saved settings with --no-config, and to get a non-zero exit when writing fails, so that scripts can trust the result.

FindOptions has no field for the port devices answer to, and nothing records whether the saved settings should be skipped. main() loads CDiscoverySettings before any parsing happens. I am adding an optional uint16_t replyPort. When it is unset, the search uses REPLY_PORT, or a free port if another search holds that one. Keeping it optional separates "the user chose a port" from "use the default". I am also adding a noConfig bool. main() then parses the arguments once without settings and loads the saved file only if noConfig is false. Parsing first is necessary because the choice to read the file depends on the arguments.

Write failures will now use kExitRunFailed, so that constant's comment and the usage text need updating. The option table, the usage text and the search thread's replyPort parameter have to change together with this struct. Tests should check that --reply-port accepts 1-65535 and rejects anything outside that range. They should also check that --no-config ignores a saved file, and that output to a full disk or a closed pipe exits with status 1.